When the installer writes a packed image while the progress bar is on screen, the packer prints its "Hash Memory: N" line straight to stdout, in the middle of the bar's line. The terminal line gets garbled. The memory report should appear as its own clean line, with the bar redrawn after it.

Right now BlockPacker::Pack calls PackQuiet and then, when the result is kPacked, does printf("Hash Memory: %d\n") directly. CDeviceLink::WritePackedImage calls Pack while the console view is drawing its bar. The text therefore lands wherever the cursor sits on the bar's line. PackQuiet already hands peakMem back to the caller, so WritePackedImage can call it and route the message through the progress object. The view's ShowLine clears the bar, prints the line, and redraws the bar when it is visible and interactive. The packer should not learn about progress. I still need one place that owns the wording, so that Pack and the installer path print the same text. A static MemoryLine(peakMem) that returns the string does this. Pack keeps its stdout behaviour by printing that string.

WritePackedImage gains an IProgress& parameter, so its callers and tests need updating. A refused block must show no memory line, so the line is shown only when the result is kPacked. The ProgramEeprom test should count "line Hash Memory: " calls on the fake progress and expect nothing on the packer's stdout. The EepromPages test no longer needs to capture stdout.